Two history-run tests each build the same small demo working folder: seed 3, 160 instruments, quiet progress. Each repeats the full setup inline. If the demo parameters change, or another test needs the same store, the copies can drift apart without anyone noticing. The tests should share one definition of this fixture, with a note on what it provides, so that they are sure to run against the same data.

Right now EveryDayEqualsARunOfItsOwnOnADemoStore and LooserRulesFindASupersetOfTheHitsAndStricterRulesASubset each declare a tools::DemoOptions and set seed = 3 and instruments = 160. Each then makes a silent tools::Progress(false) and calls tools::WriteDemoStore(dir, options, progress). The two blocks are word-for-word the same. The superset/subset test only means something if it sees the same kind of store as the every-day test, so the duplication is a real hazard, not just noise. I'll pull the block into a plain free function in the test file that takes the target directory. A gtest fixture class would also work, but these are TEST, not TEST_F. Each test still makes its own TempStore and its own "work" path, so a free helper is the smallest step and keeps test names and isolation as they are.

Nothing about behaviour should change. The options, the seed and the progress flag stay identical, and every later line of both tests is untouched. The helper gets a comment saying it writes 160 instruments with hits on many days, so later readers know why these numbers were picked. The existing tests already cover it: both should keep passing unchanged. Other tests in this file could probably use the helper too; that still needs a look.